When the program starts with the login, it often runs before the desktop panel exists. It then sees no tray, so a "start in tray" setting is ignored and the window shows, and the icon never appears once the panel arrives. On panels that use the D-Bus tray, our right-click menu either doesn't show or shows twice, and a click can run before the panel's call has returned. Tooltips with "<", "&" or double spaces look wrong on X11 trays. The icon should wait for a late tray, then work correctly on both kinds of tray.

Today the Qt-backed Shell_NotifyIcon adapter builds its QSystemTrayIcon straight away on NIM_ADD. It reports availability by asking QSystemTrayIcon::isSystemTrayAvailable(). A click from the toolkit icon becomes a callback message that reaches the window synchronously, and the tip string goes to setToolTip unchanged. The main form hides in the tray at start-up only when trayAvailable() is already true, and otherwise shows the window. That covers a session whose panel is up before us, and nothing else. At login the panel is often not up yet, so the window pops up, and no toolkit icon appears when the panel arrives.

The first thing I need is a way to ask "is there a host, and of which kind?" that a test can control. I'll put that behind a small probe interface passed to the constructor, with one question for a StatusNotifier host on D-Bus and one for an XEmbed tray. The tests can then switch hosts on and off without a real desktop. With no host present, NIM_ADD still counts as an add: a second add fails, and NIM_MODIFY updates the kept tip and icon. A timer polls for a host, and once one appears the icon is built from the latest state. Deleting an icon that is still waiting must stop it from ever being built. I expose the poll step as checkForHost(), plus the poll period, so the tests stay deterministic.

The host kind matters. Qt picks one tray backend per process and keeps it, and prefers D-Bus when both kinds exist. If the first icon was made for XEmbed and a later re-add finds only a D-Bus host, building a new icon would produce one that nobody shows. In that case isAvailable() must say no, and the icon waits for a host of the kind already chosen. On a D-Bus host the panel draws the menu itself. So I pass it an exported copy of the program's menu, and the form's own right-click popup must not open as well. The copy's triggers and the tray clicks are posted, not run inline, because they arrive inside the host's D-Bus call. An Exit handler that deletes the icon and its menu copy while that call is still on the stack is asking for trouble. A click queued before the delete must still reach the original action without crashing.

Tooltips need different treatment per host. A D-Bus host takes the title as plain text, so I pass it through. The X11 tray renders anything that looks like rich text, so there I escape the text until it reads as typed, double blanks included.

The start-up path needs one more piece: a wait that ends exactly once. It answers true when a host turns up within a grace period and false when the period runs out, and it answers at once if a host is already there. The form then stays hidden and shows itself centred only on false, guarded by a QPointer and the unloaded flag. The fake notify icons in the other tests need the new virtuals, and the tray tip cutter should stop splitting surrogate pairs at the 63-unit limit.

The tests should pin down several things. Adding with no host, the poll finding each kind of late host, and the kept tip and icon surviving. Which host kind draws the menu. Posted clicks and menu triggers, including one queued before a delete. The backend kind staying fixed for the process. Plain-text tooltips on both hosts. And the single answer from the wait, in both outcomes.